The coarse test in pair finding runs for every scanned/searched minutia pair. Its rotation check does floating-point angle wrapping each time, which is costly on this hot path. It should get cheaper while accepting and rejecting exactly the same pairs as today.

`PassesCoarseTest` first checks x and y against `coordinateTolerance`, which is cheap integer work. It then takes the `double` difference of the two `float` angles, runs it through `WrapAngle`, takes `fabs` and compares it with `rotationLimit`. That last part is the expensive bit, and `FindPairs` calls it for every candidate pair. Each minutia also carries a quantized `qangle`, so I can move the rotation check onto precomputed data in `MatchTables` and keep only the integer coordinate comparisons inline.

A plain threshold on the `qangle` difference is tempting, but rounding near the limit and the wrap at ±π could make it disagree with the float formula. So I want the lookup to reproduce the formula's verdict exactly, probably by deriving it from that same expression. That means `MatchTables` needs a `withinRotation` query, and the file needs its header.

The test should cover every `qangle` pair in −255..255, set the float angles from the units, and compare against the wrapped-difference formula with a limit of 0.8. I still need to confirm that 0.8 matches the configured `rotationLimit`.